The end-to-end test of the reminder pop-up waits for the window to move into view. It then reads the window's position a second time, and it never checks whether reading that position succeeded. The wait should use the same position it checked, so that the check and the sight test agree.

Right now the first-run test polls with WaitUntil for up to 5000 ms. Each time, a lambda calls GetWindowRect into its own local RECT and returns place.top > 0, ignoring whether the call failed. After the wait, a second RECT is declared and GetWindowRect is called again, also unchecked. That second rectangle is what WindowFromPoint uses to find the centre of the pop-up. So the centre could come from a different reading than the one that passed, and if the call fails the RECT is left uninitialised.

I'll declare the RECT once, before the wait, and let the lambda fill it by reference. The lambda returns true only when GetWindowRect succeeds and top > 0. When the assertion passes, place then holds exactly the rectangle that was checked, and the extra call goes away. I'll keep the same 5000 ms limit. The failure message becomes "out of sight". Nothing else in the test needs to change. The checks that the pop-up sits above other windows and the Picture call should stay as they are.